Saving a project whose file sits below a symbolic link or junction inside the project folder currently goes ahead and writes through the link. Saving should instead be refused with a clear permission-denied error, before any backup or project file is written.

Today saveProject clears stale temporaries in the project folder and the backup folder, then calls MakeBackupCopy, and then writes the file. Nothing checks whether the path from folder down to projFile crosses a link, so both the backup and the save can land somewhere outside the folder the user picked. I'll run the existing link-free-path check from the fs layer with action "save" right before MakeBackupCopy, so a refusal happens before anything is written. The FileError it throws gets turned into vberr::kPermissionDenied through raiseVbError, reusing e.what(), which matches how the backup step already maps fs errors into automation errors.

Because the user now sees e.what(), the message has to be complete. In refuse, the message is built from reason in one constructor argument while std::move(reason) is passed in the other. Argument evaluation order is unspecified, so reason may already be empty by the time the message is put together. Building the message first fixes that. A test should put a link between the project folder and the file and check three things: save fails with permission denied, the message starts with "cannot save" and includes the reason, and no backup is created.